Point-in-area queries are slower than they should be on outlines. A leaf lists its edges only as indices into the area's points, so every query that lands in a leaf has to chase those indices into the point array, usually a cache miss per edge. For outlines, whose edges run in long connected runs through a leaf, the points could sit in the leaf itself, so a query reads nothing else. Leaves of scattered edges should stay compact. Answers must not change, and a failed allocation during a build must still be reported cleanly.

Today `write_block` emits, for each edge of the ring listed in the cell, one word holding the start point's index with the slow and close bits, plus a second word with the first point's index when the edge closes the ring. Then come the toggle rows, and the header records the edge-word and toggle counts. A query reads those words and then loads each edge's two points from the point array. That second load is the cost I want to remove. Probing prefetches the points, but the loads are still scattered.

I will give each block a second layout. In it the edges are grouped into chains, where each edge starts at the previous edge's end and has the same slow flag. Each chain is one word, slow bit or'd with a count, followed by the chain's points as raw x and y. A chain of n edges then costs 3 + 2n words, and a closing edge needs no extra word because `finish(e)` gives the coordinates directly. To choose a layout I count edges and chains in one pass. I use the same `chained` test in both passes so the count and the output cannot disagree. I go in line only when 2·edges + 3·chains ≤ 3·edges, that is, at most three words an edge. Isolated edges cost five words each in line against one or two by reference, so scattered blocks keep the reference form. I do not simply always inline, because that would bloat those scattered leaves. The choice is recorded in the toggles header word as `kInlineBit`. That bit shares the header word with the general-leaf new-group bit, which sits at bit 31, so every reader has to mask toggles with `kCountMask` rather than `~kNewGroupBit`. That covers `leaf_answer`, `stats`, and the probe's prefetch, which must also skip point prefetching for in-line leaves. The word-format comment and `block_parity` need to follow as well.

Chaining depends on the order of `c.edges`. An edge chains only if it directly follows its predecessor among that ring's edges in that list. A change of slow flag breaks the chain even at a shared point. A closing edge links correctly, because `end_of` returns the ring's first point, so the edge after it, starting at that point, can continue the chain. The first edge always opens a chain, since `last` starts at `kNone`.

Sizes change in several places. `leaf_words` no longer describes what gets written. What it measures is the work a query does, which is what `should_split` wants, so I rename it `leaf_load` and leave the formula alone. `write_leaf` can no longer predict the leaf's size. It only needs the leaf's own offset to fit `kOffsetMask`, so it checks `at` alone. Instead, `write_block` checks the measured edge words against `kCountMask` and throws `std::bad_alloc` when they overflow, the same failure the builder already reports. Outlines now take roughly five to six words a vertex, so the reserve grows from 5n to 7n, and its comment changes to match. I am leaving `budget_` as it is, though it probably deserves a look, since in-line leaves now fill it faster.

The probe's leaf prefetch should reach further, because a dozen in-line edges take about thirty words.

Tests should check that queries answer exactly as before on outlines, which go in line, and on scattered edge sets, which stay by reference. They should cover rings whose closing edge lands in a leaf, mixed slow and fast edges in one chain, and general multi-ring leaves where the new-group bit and the in-line bit are set together. The allocation tests should add a large batch `Locate` that never throws and still answers correctly whenever an allocation fails.